When a scenario starts from the saved initial state instead of reading the case again, two things go wrong. The start still carries the simulation time of the previous run, so queries and messages report that time rather than 0. The voltage-variability controller also does not return to its initial state, so two scenarios run from the same saved state can give different variability reports. A restored start should be exactly the load-flow point at time 0, and repeated scenarios from it should give the same trajectory and the same report. The decomposed-run tests should use this path and check it.

Today every decomposed scenario in the test starts fully. `start_paused` answers "case.dat" and a few blank lines before the disturbance file, so the case is read and initialised again each time. That means the backup-and-restore path, which is what a user calls when running many scenarios from one initial point, has no coverage. The test checks that run1.trace contains the variability header and that traj1.bin and traj2.bin match. It never compares the reports, and it never checks what the state looks like right after the backup.

On the restore side there are two gaps. The start-up code restores the saved arrays but leaves `SIMTIME_mp_T_H[3]` at the last run's value, so the restored point looks like it sits at the end of the previous simulation. The restore also skips the controllers' initialisation. That is fine for state held in the working variables, but the volt-var controller keeps `volt_var::VOLT_VAR_MOD` outside them. Its accumulated statistics from one run would carry into the next, so the variability report at the end of run2 would differ from run1's even though the trajectories match.

I could re-run the controllers' initialisation on restore, but that defeats the point of skipping it. So I'll copy `VOLT_VAR_MOD` into a saved value in `BACKUP_INIT_STATE` and put it back in `RESTORE_INIT_STATE`, alongside `saved.restore()`. The time reset goes in `start_up` just before the `BACKUP_DONE` branch, so it applies whether the state is read or restored. Other controllers that hold state outside the working variables probably need the same treatment, and that still needs a look.

In the test I'll build the saved state once. The flow is `set_to_backup()`, then `set_end_simul()`, then `kalmir` with only the case answers, writing to init.trace. That trace must say "Backed up initial point" and must not ask for a disturbance file. `start_paused` then answers only the disturbance file, traj.bin, obs.txt and blanks.

`check_saved_state` pins down the restored point. The end flag is 0 and the time is exactly 0. The magnitude and phase of bus B match the load-flow values to 1e-12, and its KV is 400 times the magnitude. An unknown quantity "angle" gives 2, and an unknown bus gives 1 with a zeroed output. G1's Omega is 1, G1's P equals the T1 line flow times 100, and the PACE elapsed time is 0. Because the saved state holds the models, `c_unload_MDL` now returns -1 and the library count stays 1 at the end. The closing unload-and-count-zero check therefore changes to count 1.

For the report, `report_of` copies the log from the header "The buses with higher variability are:\n" into a buffer sized for the header plus two 29-character lines. I'll require run1's report to be non-empty and equal to run2's. That comparison is what fails if the volt-var state leaks between runs. The Jacobian scenario also gets checks that py_val.dat, py_eqs.dat, py_var.dat and py_struc.dat exist and are non-empty after `get_Jac()`. The run4 comment now says the next start clears the end flag, which `start_paused` already verifies. I moved the writing of dist.txt and dist_both.txt before loading the library, which does not matter for correctness.